Importing a legacy XML track database costs far more memory than it should. Only the file names are needed from it. The loader, though, builds a full track record for every Track element. A file at the accepted size limit can be made of nothing but empty Track elements, and one like that drives the import to about a gigabyte of memory. The reader should keep just the file name of each Track element, in order and with empties where the attribute is missing, so that a file at the size limit costs roughly its names. A regression test should hold that bound.

Today LoadLegacyXmlDatabase fills a TPlaylistEntryArr. For each Track start element it makes a TPlaylistEntry, sets only its Filename from the filename attribute, and appends it. Nothing else in the record is ever set. The importer only cares about the names, so every other field is dead weight. A track record is big, and a file at kMaxLegacyXmlBytes holding only eight-byte empty Track elements yields a huge number of them. That is where the gigabyte goes. The size bound caps the file, but not the cost per element.

The fix is to narrow the output type. The loader should return a QStringList of file names and append the attribute value straight into it. I could instead keep the entry array and make entries lighter, but that is a shared type and not mine to slim down. Reserving or trimming the array would not change the cost per record either. A string list matches what the callers consume. An empty Track element contributes a null string, which is about one list slot, so the worst case becomes proportional to the element count times the size of one QString slot.

The change reaches past this loader. LoadImportFile dispatches by extension to this reader and to the M3U reader, so its output parameter has to become a QStringList too. The M3U path then has to produce names as well. Whatever calls LoadImportFile probably builds entries from the names afterwards, and that caller still needs a look. The existing behaviour has to stay the same. Track elements anywhere in the tree count, other elements like Folder do not, a Track without the attribute keeps its slot as an empty name, and on any refusal the output is cleared and the error is set. The clear-on-entry matters: the refusal test seeds the list with a stale value and expects it empty afterwards.

For the tests, the existing cases move from entry fields to plain string comparisons. TakesTrackElementsOnly checks the whole list, including the trailing empty name. The extension test compares against a one-element list and then indexes the second result directly. The new test pins down the memory claim, which is the point of the change.

Measuring memory in-process is unreliable because the test binary's own heap history pollutes it. So I fork a child, run the load there, and read ru_maxrss from wait4. A child that does nothing gives the baseline, and the difference is the load's cost. The helper returns -1 when the fork fails, the wait does not return that child, the child does not exit normally, or its exit code is nonzero. The body's result becomes the exit code, so the child also checks that the load succeeded and that the name count equals the number of elements. The bound is 256 MiB over the baseline. That is loose enough for a string list of that many slots, and far below the gigabyte the old records took.

For the test file, I compute the element count from kMaxLegacyXmlBytes minus the head and tail, divided by the element length. That keeps the file at or just under the bound, so the size check accepts it and the test exercises the worst accepted case, not a rejection. The fork needs sys/resource.h, sys/wait.h and functional for the callback type.